A player's race history is slow on a large library. The query has to find the player's placing rows through the registration index, fetch each race row, and then sort everything by date, venue, race and file order. That is fine for one year of data. With ten years it means heavy random reads and a sort on every history or form lookup. The history should come out already in display order, straight from the index, and stay correct whatever order the days were imported in. Building the indexes must not use hundreds of MB of memory.

Right now `IndexWriter::writeRace` inserts a race without an id and then reads `sqlite3_last_insert_rowid` to link the entries. Race ids therefore follow import order. Importing days newest first, or replacing a day, gives ids that say nothing about date or venue. The history query then has to join and `ORDER BY r.date, r.venue_code, r.race, r.seq, e.seq`, and `entries_by_reg` only covers `reg`, so every row needs a table lookup as well.

The fix I want is to make the race id itself sortable. The id becomes `raceKey(date, venueCode, race, seq)` and is bound as column 15 of the insert, instead of letting SQLite pick it. Once the id orders races the way a history lists them, the query can order by `e.race_id, e.seq`. If the registration index carries `race_id`, `seq` and the placing columns, a player's rows are one ordered stretch of the index. I prefer this to a composite index on races for sorting, because the join runs through entries and the id is the only link between the two tables. `writeRace` needs the `QDate`, not the ISO string, so `writeDay` passes `record.date`. The text column is still written as `date.toString(Qt::ISODate)`. `writeSummary` keeps taking the string.

The edge case is `seq`. It has to fit inside whatever part of the key `raceKey` gives it. A day's race count is bounded by its file's bytes, so a `static_assert(MaxDayBytes <= RaceSeqLimit)` makes that bound a compile-time check and stops a later change to either constant from quietly letting keys collide. Ids are now 64-bit, so the fixture's `summariseRaces` takes `qint64` bounds and the test passes the `qint64` max. The schema version rises to 8 because both the id meaning and the index change. Building that much wider index in memory would be expensive, so I'll have `createIndexes` sort in temporary files with one helper thread and put the pragmas back afterwards, even when a statement fails. Opening the library for queries can also set `mmap_size`, so reads scattered across the file don't first pass through the page cache.

Tests should import the same five days in normal and in reverse order. For each player, the history should return exactly `sum(entry_rows)` rows from `players`, sorted by date, venue and race. The export-and-rebuild check should still agree with the larger id range.